Tests that inject I/O failures install a raw lambda into CurrentIoFaults().before and must remember to reset it to nullptr afterwards. If an assertion fails or an exception escapes first, the injector stays in place and later tests fail for no reason of their own. Each test also hand-writes its own matching on operation, path and call count. Fault injection should be scoped, declarative and undone automatically.

In the memo test, the test sets CurrentIoFaults().before to a lambda that returns ENOSPC for any kWrite whose path contains ".dbt". It then calls t_.ReplaceStr inside a try/catch and clears the hook by hand afterwards. If something unexpected escapes the catch, or a later test-framework edit adds an early return, the hook leaks into whatever runs next. The other test files repeat the same pattern, including a counter-based lambda for "fail the second write". The copy test's fixture even resets the hook in its destructor as a safety net. I'll switch this file to the shared testkit injector. That means `ScopedIoFault fault(IoFault::Of(IoOp::kWrite).In(".dbt").Error(ENOSPC))` placed in its own block around the try/catch, so the fault ends exactly where the old manual reset was.

A destructor-based guard is better than a fixture TearDown here. It limits the fault to the few lines that need it, not the whole test. That matters because the test must go on to call ReplaceRec and read "info" back with I/O working normally. The guard should restore whatever injector was there before, not just null it, so nested faults compose. The toolkit's own test should pin this down: the chosen call fails, and the previous injector is back afterwards. This file also needs the common/io_fault.h include and using-declarations.